The test that a document too large for the memory the program may use is refused with a message only covers reading from a named file, whose size is known before reading. A document read from an open descriptor, whose size is not known in advance, should get the same message ("Not enough memory to hold what this document holds"), and the reading process should survive. We also want the tests to record a known fault: a document that replaces one tiny section millions of times should be accepted, not refused for lack of memory.

Today the memory-limit test does everything inline. It writes a large document (the comment says 96 MiB of text), forks, lowers RLIMIT_AS in the child to the address space in use plus 64 MiB, calls parseFile, and writes one word or the unreadable reason back through a pipe. The parent reads that and asserts on the exit status and the message. This only covers the file path, where the reader can check the size before it allocates anything. A stream has no known size and grows its buffer as it reads, so it fails in a different way, and nothing tests that it still fails with the same message.

I want to run the same check against several reads, so I am moving the fork, pipe and rlimit work into a helper, readUnderMemoryLimit. It takes the headroom and a std::function that returns a ParseResult, and it returns a string. The gtest ASSERT macros can only be used in functions that return void, so the helper cannot keep the ASSERT_EQ on pipe, the ASSERT_GE on fork or the checks after waitpid. Instead, any failure gives back an empty string: the pipe fails, the fork fails, waitpid returns some other pid, the child does not exit normally, or it exits with a nonzero code. That includes the child's exit code 3 when setrlimit fails. An EXPECT_EQ against the real message then fails and shows the empty string, which is clear enough. One thing to watch is the child < 0 case. The fork result is no longer asserted, so the parent must not call waitpid with a negative pid, and the combined condition has to check child < 0 before it does.

I am also widening what the child reports. An accepted result becomes "accepted: N sections", where N is the size of document.contents, instead of a bare "accepted". An unreadable result still sends its reason, and anything else sends "refused". With the count, one helper can also tell whether the document came out the way it should.

The main test now runs the helper twice with the same 64 MiB headroom and the same expected message. The first run uses parseFile(path). The second opens the file with ::open and O_RDONLY and hands the descriptor to parseDescriptor with the name "huge.qlx". That needs fcntl.h. The descriptor is opened inside the child, which exits right after, so whether parseDescriptor closes it probably does not matter here. I should still check what parseDescriptor does with an invalid descriptor, in case open fails.

The second new test describes a fault I have found. The file has an XML header, then a block of 10000 section lines written 400 times, so four million lines. Each line stores a one-byte text under the empty name. The document really holds one section, yet the report keeps a record for every replaced text, runs out of memory and refuses the whole document. The test expects "accepted: 1 sections" under a 64 MiB headroom. Writing this file needs fstream. For now the test starts with an unconditional GTEST_SKIP that names the fault, ahead of the AddressSanitizer skip, so the expectation stays in the code and can be turned on once the report counts repeats instead of storing each one.

What the tests should pin down is this: under the address-space limit, both the file read and the descriptor read end with exactly the memory message and a child that exits with code 0. Once the fault is fixed, the repeated-section document should be accepted with a single section.